The profiles list sorts names purely by character, so "Profile 10" lands before "Profile 9". Profiles should appear in the platform's standard order for names people see, with numbers ordered by their value, case ignored and accented names placed sensibly.

Today profilesQuery sorts with nameBefore on the two names. From the symptom, that is a plain lexical comparison, so digit runs compare character by character and "Profile 10" falls before "Profile 9". The platform already has localizedCaseInsensitiveCompare, which ignores case but not diacritics. The natural fix is a sibling, localizedStandardCompare, that does the same and also compares digit runs by their value. I will have the sort predicate call it and test for weak_ordering::less. I'd rather not patch nameBefore, because other callers may depend on its current order, and that still needs a look.

The screen test should add "Profile 10", "profile 2", "Profile 9", "Éte" and "Abc" in that deliberately scrambled order, then show the list. It should expect Abc, Éte, profile 2, Profile 9, Profile 10. That pins three things: numeric ordering, the lower-case "profile 2" sorting alongside the others despite its case, and "Éte" sitting after "Abc" and before the "P" names rather than after them.